On X11 a form's window does not reliably end up with the outer bounds it was designed for. The frame width is only asked for before mapping. A window manager that misses the answer, or one that advertises the request and never answers, leaves the window misplaced, or holds the start back. Maximized forms lose their restore bounds. At a fractional display scale the window manager cannot give exact sizes. Windows should reach their intended frame bounds in the X server's pixels shortly after they appear, whatever Qt's scaling.

Today this header offers only a pre-map request for the frame margins. After mapping, the form window falls back to Qt's frameMargins(), which is in Qt's scaled pixels and only reflects _NET_FRAME_EXTENTS. So a window manager that never sets the property, or reparents without it, leaves us guessing. A missed pre-map answer means the window stays misplaced. I want a way to look at the window as the server has it once it is framed and correct its placement. The header comment should say plainly that all values are the X server's pixels.

So I am declaring Measure, which reads the client rectangle in root coordinates plus margins, taken from _NET_FRAME_EXTENTS or else from the top-level ancestor frame window. It also reports whether the window is framed and whether it is in a normal state, because settling must not fight a maximized, full-screen or hidden window. I am also declaring Configure, which sends the correction on Qt's own connection so it is ordered with Qt's requests instead of racing them on a private one. Qt's one-scaled-pixel resize increment blocks exact sizes at fractional scales, so AllowEverySize strips the increment and base size. Concerns lets a native event filter react to geometry, property, reparent and map events, rather than only polling. Available gates all of this to xcb.

The form window then needs a settling loop, a native event filter, scaling of the designed size, and a normal-state map followed by a maximize. Tests should pin the margin ordering from the property (left, right, top, bottom), the fallback when there are no extents, and Nothing off X11.